When the program is busy or paused and the run timer's tick fires much later than it should, the link treats that tick as a silent period and times out a connected peer. Such a tick saw no real silence, so it should not drop the connection.

Right now tmrRun_Timer decides silence purely from arrived == 0. In link_state 4 with a connected peer, that calls LinkTimeout. In the test-running or state-4 branch, the else-arm does the same whenever nothing arrived and l.connected is set. The existing comment already covers one race: the tick can come before the port's poll. A stalled tick is a worse form of that race. After a long pause, the port may still be holding bytes it has not handed over yet, so arrived reads zero even though the peer is alive.

My plan is to remember the previous tick time in a lastTickMs_ member and mark the tick late when now minus that time exceeds a kLateTickMs threshold. Then I'll make both timeout calls depend on arrived being zero and the tick not being late. I'm not skipping the whole tick, because Oncom and the image update should still run. The very first tick, with lastTickMs_ at zero, counts as on time. The member and the constant need declaring and initialising, which I still need to check. A test should show that a tick after a long gap with no bytes doesn't call LinkTimeout, and that the following timely silent tick does.